Offscreen rendering and its tests are tied to the Cairo backend, so nothing else can back offscreen drawing without copying Cairo-specific code. The rules that decide which path elements actually get drawn live only inside the Cairo backend. Those rules drop elements with non-finite coordinates and ellipses with no area. A second backend would have to repeat them and could drift, so one bad coordinate might behave differently per platform. I want every backend to use the same element filtering. I also want the rendering tests to run against whichever offscreen image the platform provides, so all platforms are held to the same behaviour.

Today `CairoDrawBackend::drawGraphicsPath` walks `path.getElements ()` itself with a switch on `CGraphicsPath::Element::Type`. Each case checks its inputs before calling Cairo. Ellipses need a finite rect with positive width and height (`hasArea`). Rects need a finite rect. Begin-subpath and line elements need a finite point. Bezier curves need the end point and both control points finite. Close-subpath is always emitted. The `isFinite` overloads, `hasArea` and `isInvertible` are file-local helpers in an anonymous namespace, so no other backend can reach them.

That is the problem. This validation is backend-independent: it is about which elements of a `CGraphicsPath` are drawable at all, not about Cairo. If a non-Cairo backend is to render offscreen, and the tests now ask for an image through a platform factory instead of constructing a Cairo image, it needs exactly these rules. Otherwise NaN or infinite coordinates could break later drawing on that platform. I'll move the walk and the checks into a shared common header. The walker calls into a small writer object with `addEllipse`, `addRect`, `moveTo`, `lineTo`, `curveTo` and `close`. Each backend only supplies the primitive calls.

I prefer a templated writer over a virtual interface or a callback per element type. It keeps the call sites inlined and lets each backend wrap its native context in a tiny struct. Here that struct is a writer holding the `cairo_t*` and forwarding to `cairo_rectangle`, `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path`. The rect call still passes left, top, width and height as before. One snag: the writer has a member named `addEllipse`, and inside it an unqualified call to the free `addEllipse (cr, rect)` would resolve to the member and fail. So I'll rename the free function to `appendEllipse` and update `drawEllipse` to match. The finiteness and area helpers then leave this file. The transform checks `isFinite (CGraphicsTransform)` and `isInvertible` go with them. I still need to check where their other callers in this file get them afterwards, probably from the shared header too.

Edge cases must not change. A path mixing valid and invalid elements should still draw the valid ones and skip the bad ones. A zero-width or infinite-width ellipse is skipped, not handed to Cairo's scaled-arc trick. Close is emitted unconditionally, as before. The surrounding behaviour stays in place. The path transform is applied before writing, and the matrix is reset to user space afterwards so line widths stay in caller coordinates. The fill rule is still chosen from `kPathFilledEvenOdd`.

Outside this file, the offscreen frame's `render` should return the platform-neutral image type, created through its factory. The tests switch from the concrete Cairo image to that type through a pointer. Anti-aliasing is not guaranteed on every backend, so that assertion moves into its own test. That test skips when the platform reports no shape anti-aliasing.

The tests should pin down the shared filtering. Drawing a rect with a NaN coordinate, then a path with an infinite-width ellipse, must not stop a later valid filled rect from landing: the pixel at 4,4 must come out green. The shapes test should keep the ellipse-centre and background colours exact and the blended blue within a tolerance of 2, and add a check that the area below the ellipse stays white. Then a backend that over-draws an element will show up.